Pressing play on a machine with no audio output device (no sound card and no JACK server running) does nothing useful. The player acts as if it is playing while no sound can come out, and the user is not told why. Play should instead show an alert titled "No audio output device" that mentions JACK and the settings. The play button and the transport should stay stopped.

Today the play button probably starts the transport whether or not the device manager has a current audio device. On a headless or JACK-less machine the button flips to "stop" and toggles on, yet nothing pulls audio through. I want the play path to check deviceManager.getCurrentAudioDevice() first. With no device it should show an alert instead of starting, and it should name JACK and the settings so the user knows what to do. It must not leave the button showing "stop" or the player running.

This breaks every existing test that clicks play and expects playback, because the test environment has no device. I'll give the shared fixture a helper that opens a "Silent" device type which never calls back, then call it in the settings-lock, save-while-playing, overview-seek, unreadable-file and loading-while-playing tests. The device runs at 48 kHz, so an already loaded file reloads at that rate. The helper therefore waits for the load, and the device-rate test uses it instead of calling prepareToPlay directly. showingAlert and dismissAlerts move into the fixture from the output tests so that this file can use them. The new test asserts that no device is present, clicks play, then checks the alert's name and text, the button text and toggle state, and that the player is not running. Last, it dismisses the alert so that it does not leak into later tests.